The table control has two entry points, the item-click handler that fills the properties pane and the "current full file name error" query. Both need the record of the selected row and fall back to the first row when nothing is selected. Each carries its own copy of that logic: select row 0 quietly, look up the record, and raise "Object variable or With block variable not set" if there is none. The copies can drift apart. The fallback and the error should live in one place. Each caller must still report the error under its own procedure name.

Today `lv_ItemClick` and `CurrentFullFileNameError` each open with the same block. They read `SelectedRow()`. If it is negative, they call `SelectRow(0)` inside a `FlagScope` on `updating_`, so the selection change does not fire the usual update path, and treat row 0 as current. Then they fetch `RecordAt(row)` and, if that returns null, throw a `QlmError` with `kNoRecordOnRow`. The message text is the same in both; only the `Context(...)` procedure name differs. After that the code works on a pointer, dereferencing it for `Value(*record, ...)` and using `record->params`.

There is no bug here yet, only two copies of one rule. If one copy changes, for example to skip the quiet scope or to pick a different fallback row, the click handler and the file-name query would disagree about which record is current. That matters, because the host relies on both to describe the same row.

I will pull the block into one member function on `TableControlBase`. Its only parameter is the procedure name, so each caller's `Guarded` context and the thrown error keep naming the right procedure. Because the null case always throws, the function can return a `const CResultNode&` instead of a pointer. The callers then use `record.params` and `Value(record, ...)`, and there is no null pointer left to dereference by mistake. The reference points at the same record the pointer did, so its lifetime is no shorter than before. I am choosing this over a helper that returns a row index, which would still leave each caller doing the lookup and null check. I am also choosing it over a helper that returns a pointer, which would keep the null handling in every caller.

The `emptyFlag_` early return stays in each caller, ahead of the helper. An empty table should quietly do nothing rather than select row 0 and throw. If a table has rows but row 0 has no record, the helper still throws, and `Guarded` at `kLevelError` reports it exactly as the inline code did. Since `SelectRow(0)` runs inside the helper, the quiet scope still wraps only that call, as before. The function needs a declaration in the header next to `SelectRow` and `SharedRecordAt`, with a comment stating that it selects the first row quietly and throws in the caller's name. Other handlers in the control, such as removal, probably repeat the same pattern and still need a look. I will leave them as they are unless they match exactly.

The rest of `lv_ItemClick` stays as it is. When the DLL value is empty it shows the broken text and scope. Otherwise it shows the file, and the manufacturer and scope when present. The architecture line appears only when `CRegistry::HasWow32View()` and a view value exist, and details go to the properties form only while `Shown()`.

Tests should pin down three things. Clicking with no selection selects the first row and shows its details. The file-name query returns the broken text for a record without a DLL. And when the record is missing, the error carries the calling procedure's name, not a shared one.